The main form's members and handlers still carry the window designer's names: Form1, ChoiceBIN, ReadBIN, Pages, Keys with ButtonU, ButtonL, Length and LengthL, AllAndFreeChars, UseCharsNm, and the like. These names say nothing about what each control shows or does, so the form and its tests are hard to read and maintain. Every public member of the form should have a descriptive name, and every test that reaches the form should still compile and pass unchanged in behaviour.

The form class exposes its controls and handlers under names like ChoiceBIN, ReadBIN, Keys, AllAndFreeChars, UseCharsEn, UseCharsRu and UseCharsNm. In the key panels, ButtonU and ButtonL hold the Caps-On and Caps-Off text, and Length and LengthL hold their lengths. The form's header renames its members to descriptive lowerCamel names such as buildList, readFirmwareButton, pages, keyPanels, allCharsValue, englishCharsValue, russianCharsValue and keys01CharsValue. The key panel fields become capsOnBox, capsOffBox, capsOnLengthBox and capsOffLengthBox. So this test fixture stops compiling until it uses the new names. Its helpers KeyShown, Counters, PickBuild, the read-firmware helper and SelectTab each touch the form directly, so each one needs the new names.

I only rename these accesses. The helpers keep their own names and keep building the same strings in the same order: Caps-On, Caps-Off and their two lengths joined by "|", and the four counters joined by spaces. The expectations elsewhere in the tests still hold. The controls' internal Name strings, such as "Form1" and "ChoiceBIN", stay as they are in the constructor, so nothing that matches on Name() should move. I still need to check that. Where I break the KeyShown concatenation across lines, the result has to stay the same. The existing tests already pin the behaviour through KeyShown and Counters, so no new test is needed. They only have to compile against the new names and pass as before.